Alpha images built from skin pictures should say whether they need per-pixel alpha when drawn. Buttons should always be marked. The layer frame should be marked only where some alpha is partial. The graphics layer also needs the skin stretch, morph and inactive-effect enums without depending on skin headers.

This header currently defines TspStretchType, TMorphKind and TspInActiveEffect next to the command and switch enums. The alpha image type is being reworked. It gets default construction plus SetSize, GetScanLine, an alpha-blend flag, a check that sets that flag, and access to its underlying Picture. That type lives on the graphics side and probably needs some of these enums, such as the stretch kind or the inactive effect. It should not have to include this skin-level header to get them. Copying the enums would give two definitions that clash. So I move all three into the graphics types header and include that header here. Code that includes this header then still sees the same names.

I still need to check that the graphics header declares them in a scope where existing unqualified uses still resolve. Otherwise I add using declarations. With the enums in place, MakeAlphaImage always marks its result for alpha blending. The layer frame's build step then runs CheckingAlphaBlend, so the flag is kept only when some alpha lies strictly between 0 and 255. The test Mask helper was inverted: inside the window must be black and the rounded-off corners white. Tests should check that a button image is marked even without a mask. They should check that the active layer frame is marked, that the inactive one is not, and that Picture() stays 32-bit.